The source list keeps each file as a row of text cells, addressed by cell number. Every reader has to turn numbers back from strings and carry the cell-number table around. Each file should instead be one typed record with named fields. Then the batch, the properties window and the tests can read values directly, and a misread cell or a bad string conversion can no longer go unnoticed.

Today TSourceList stores each row as text cells indexed by the TCell enum. Callers read them with GetCell or GetCellInt and parse where needed. The batch adapter, for example, calls toLongLong on AudioBytes and TagV2Bytes and compares WillProcess and Done against zero. I am replacing this with a TSourceRow record returned by List().Row(i), carrying typed fields such as Path, OutputPath, EstimatedKB and BitRate. The model keeps the job of formatting display text for the visible columns. I prefer this to keeping GetCell as a thin wrapper, because a wrapper would leave the stringly access in place. Once TCell goes away, every caller has to be updated.

In this main-form test file that means three spots: the drop test's path check, the bit-rate check on each output in runInLanguages, and the path collection in headerSortsByNumbers. Each GetCell call becomes Row(0).Path, Row(row).Path or Row(row).OutputPath. The behaviour each test checks stays the same, so they should pass unchanged apart from the accessor.